After a step of the network size box, what is on screen does not always match what the grid's widgets draw. Rows, headers or cells from the earlier size can stay visible where the grid shrank, or be missing where it grew, until something else forces a repaint. The screen should show the grid exactly as it now is after every step: growing, shrinking to nothing, crossing a header row, or jumping between sizes. Each step must also stay fast, because the grid can hold hundreds of cells and building a row must not become quadratic again.

Today `NetworkPanel::resize` wraps its work in heavy measures. It turns off updates on the grid's host widget. If the host is visible and the focus widget is not inside it, it also hides the host. It disables the layout, places the widgets, then re-enables and activates the layout, shows the host again and turns updates back on. Labels and line edits are created without a parent and only join the host when `addWidget` reparents them. Any widget whose column moved, because its row is new or `moved` is set, goes through `addWidget` a second time as if it were new.

I suspect the stale pixels come from this wrapping. The host is hidden and shown, updates are switched off and on, and the hide is skipped whenever focus sits inside the grid. The result is a repaint that depends on the path taken, and it does not reliably cover the regions that changed. There is also a cost trap here. A child added to a visible widget stays hidden until the layout shows it later from the event queue. Each of those shows lands on an active layout and lays out every cell, which is what made building a row quadratic and drove the hiding in the first place.

I will drop the hiding and the updates toggling and fix the underlying cost instead. Cells and labels get created with `m_grid->parentWidget()` as their parent. The layout stays disabled during the build. Each fresh widget is shown right away while the layout waits, but only if the host is visible. Under a hidden host the widgets show when it shows. A widget that already exists and only changes column should not be re-added with `addWidget`. I take its item out with `takeAt(indexOf(w))` and put it back with `addItem` at the new cell, so the layout keeps the item and need not measure the widget again. If `indexOf` returns -1, or the column did not move, nothing happens. The placing lambda therefore takes fresh and move as separate flags. The name label now passes `fresh` as fresh and `fresh_row || moved` as move, rather than folding all three into one flag.

To keep each repaint small, I set `Qt::WA_StaticContents` on the host and on its parent, which is probably the scroll area's viewport. Both are guarded in case the grid has no parent widget. The contents are anchored top left, so a step repaints only the cells it adds or moves, not all 460. This is cheaper than hiding and reshowing the whole host, and it leaves Qt's normal paint path alone.

Edge cases to keep in mind: shrinking to zero; crossing a multiple of 7, where a header row appears or vanishes; a row whose labels are new while its name label already exists; and focus inside the grid, which used to change which path ran.

The test grabs the screen and compares it with `m_window->grab()` after each size in a sequence. It runs a few `processEvents` rounds first, with the cursor flash time set to zero so a blinking cursor does not cause a difference, and with the window sized to fit on the test screen. The sequences cover shrinking and growing by one, going to nothing, stepping down past a header row, big jumps, and going up and down. The benchmarks also need a `processEvents` call after `show()`, so the window's own first layout and paint are not counted as a step.